The hero carrier parent class is not registered with the runtime type system alongside the other hero classes. Objects of that type therefore cannot be looked up or created by type. Register it in the hero class registration so carriers work like the rest.

registerHeroClasses currently calls Object::registerTypeInfo for a list of hero-related types, apparently in alphabetical order: eBasePhysics, eExtraAlbox, eFlyingHelmetPhysics, eHistory, eJumpPhysics, eParentListener and others. eHeroParent, which probably lives in game/hero/Carrier.h, has a typeInfo but is never registered. Any lookup of that type by name or ID, for example when loading or constructing objects, would probably fail. The fix is to include Carrier.h and add one registerTypeInfo call. Registering it in this central function keeps it consistent with the other hero types, rather than relying on some lazy or static self-registration elsewhere.

I'll place the call between eFlyingHelmetPhysics and eHistory to keep the ordering. Whether eHeroParent's typeInfo names a parent type that must be registered first still needs a look, though the alphabetical order suggests dependencies aren't order-sensitive. A test should check that after registerHeroClasses, eHeroParent's type can be found by its registered name or ID and instantiated.